Backing up the database file holds two full copies of the database in memory at once: the engine's serialized image, and a copy of it that is returned to the backup writer. For large databases this doubles peak memory during a backup. The backup should hold only one image while writing the file, and its errors and output should stay the same.

Today `SqliteEngine::fileImage()` calls `sqlite3_serialize`, copies the buffer into a `QByteArray`, frees the original, and returns the copy. The backup `write` then chunks that copy into a `SafeFile` one megabyte at a time. The copy exists only because a value has to outlive the function. I could return the sqlite buffer wrapped in a custom owner, but that leaks an engine detail through `Connection`. Instead the engine hands a `QByteArrayView` to a callback for as long as the buffer lives, with a `unique_ptr` using `sqlite3_free` as its deleter. That frees the buffer even if the callback throws.

The base `Engine`, the SQLite engine header, `Connection`, and `write` all move to the callback form. The server engine still throws `DatabaseError`. In `write`, file errors can't simply return from inside the lambda, so they go into an optional `failure`. Read errors still come out as `AppError` and the same message. A test should check that the backup bytes match the database, that open, write and commit failures still give the "nepodařilo zapsat" text, and that the server still refuses.